The host state disk reopens the journal file for every record it appends. A record goes in before every list replacement of a run, so each one costs an lstat, an open and a close on top of the write and the sync. Temporary names also ask for the process id each time one is made. I want appended records to reuse the journal already open in this run. A journal that is removed or replaced, or a different file appended between two records, must still be written where its name now points and never into a stale file.

Today `Append` on the POSIX state disk lstats the name to learn whether it will create the file, then opens it with O_APPEND, O_CREAT and O_NOFOLLOW. It writes the record, calls fdatasync and closes the descriptor. When the file was new it also syncs the directory. `Replace` builds its temporary name from `getpid()` and a fresh tag on every attempt. The journal takes a record before every list replacement, so that open, stat and close pattern repeats all through the run.

I plan to hold the journal open from its first record until it is removed or replaced. This is sound because the journal is written under the state's lock, so no other run can touch it in the meantime. I'll keep a descriptor and the name it was opened for as members. `Append` reopens only when nothing is held or when the name differs. In that case it first closes the old one, and only then does it lstat to set `made`. A write or sync failure closes the held descriptor so the next record starts clean. I considered keying the cache on the file's identity and restatting each time, but that brings back the per-record call I'm trying to remove. Since this object does the journal's removals and replacements itself, tracking by name is enough.

The edge cases are the ways the name can come to point at a different inode. `Remove` of the journal name has to drop the descriptor before it unlinks, or the next record lands in an unlinked file. `Replace` renames a temporary over the name, so it must drop the descriptor as well. Otherwise later records go to the old inode and the new state never sees them. Appending to another name between two journal records simply swaps the held file. Reopening after a removal still takes the lstat path, so `made` is true and the directory sync still happens.

For the temporary name, `Replace` should call `ThisRun()` instead of `getpid()` directly. `ThisRun()` caches the pid and clears it at fork, and the tags also come from the kernel in batches. Those parts live in the temporary-name code.

The test needs to pin down the following. Two appends to the journal give both records. An append to another file in between doesn't misroute the next journal record, and the other file keeps its own content. After `Remove`, the next append makes a fresh file holding only the new record. After `Replace`, an append lands after the replaced content rather than in the old inode. A separate check should confirm that a couple hundred batched tags contain no repeats.